Errors in the data and recovery paths are spread over several exception types: DbError, DamagedRegister, RecoveryError and SubmissionError. Each caller has to know and catch every one of them, and the `recuperar` command repeats that catch logic itself. I want all of these failures reported through the project's single error type, with a kind that says what went wrong. Callers can then tell a damaged register apart from other failures without juggling several types.

Today `recuperarDados` calls `dm.checkRegister()` and catches `DamagedRegister` to fall back to `recoverIntoNewRegister`. That fallback keeps a copy of the damaged register and rebuilds it in a scratch directory. When the scratch directory can't be created, it throws a `plat::db::DbError`. Elsewhere, `TDm_Dados` now throws `plat::Error` with kinds: output for folder creation, input for a schema that isn't ours, database for a missing table, and damaged from `repairOrRefuse`. So catching `DamagedRegister` would no longer match anything. The damage fallback would silently stop working and the error would simply propagate. I'll catch `plat::Error` and rethrow unless `kind()` is `Damaged`. I won't catch everything and branch, because only damage should trigger a rebuild. Missing tables, a newer version or output failures must still surface to the caller. The scratch-dir failure becomes `plat::Error::output`, which matches the folder-creation case in `openDatabase`.

The includes swap `DbError.h` for `platform/system/Error.h`, and I'll sort them while I'm there. The `recuperar` command drops its own try/catch and throws `Error::usage` on bad arguments. I still need to check that whatever now catches and prints `plat::Error` produces a message and exit code as sensible as before. Tests should pin down two things. A damaged register opened through recovery still takes the rebuild path. A non-damaged `plat::Error` from `checkRegister` is rethrown, not swallowed.